Whether a timer delivers ticks until it is disabled is backend-agnostic behaviour, yet only the Qt test suite checks it, in Qt-specific terms. The Qt timer test file should cover only what is Qt-specific: which changes restart the QTimer's countdown.

The Qt timer test file holds two things today. One table-driven test checks which changes restart the QTimer's countdown, meaning only a new interval or a start from stopped. The other, TicksArriveUntilDisabled, sets an interval of 1, waits with QTRY_VERIFY until Ticks reaches 2, disables the timer and expects the QTimer to be inactive. That second test states a contract that every backend should meet. The error-box test is moving from QtFormFixture to a ContractFixture driven through Drive(), and its timer path now waits with Drive().PumpUntil instead of QTRY_VERIFY. So the tick behaviour belongs on that contract side too, where it is written against the driver rather than against QtTimer.

I am deleting TicksArriveUntilDisabled from the Qt file and narrowing the header comment to the countdown rules. The restart test stays as it is. A contract-level equivalent probably has to exist or be added. It should pin down that at least two ticks arrive after SetInterval(1) and that none arrive after SetEnabled(false), checked by pumping messages and not by inspecting the QTimer. I still need to check whether the Ticks counter and the QtTimer helper are used elsewhere in the fixture.